Table's declaration in its core header also declares the data-file routines (reading, saving and testing a catalogue file) and the listing printer. So the core type knows about storage and output, and every user of Table pulls them in. Data-file handling should belong to the store layer, and callers should reach it there.

Today LoadPathOne calls t.TestFile(t.cDataFile). The scan task loader, LoadCatalogue, the argument handling and the scan save do the same through TestFile, ReadDataFile and SaveDataFile as Table members. The TestFileResult enum lives in the core header beside Table for the same reason. I want these to become free functions that take the Table by reference, declared in a store/datafile.h header. The enum probably moves there too. The bodies in the datafile source only change this-> member access to t., and CheckSaveTarget and WriteTable take t in place of *this. I keep the optional damaged pointer on TestFile, because the scan loader uses it.

In this file the work is small. I include store/datafile.h and call TestFile(t, t.cDataFile). The switch on kDataFileFound and the rest keep working as long as the enum's fixed values 0 to 4 stay the same, since callers and tests depend on them. PrintTable also leaves Table, and its callers still need a look. Tests should pin each TestFile result and the read/save round trip.